Several golden tests (stage, battle HUD, option, save/load, squad and skill screens) redraw their demo pictures in full every time AddPictures runs, each one looping over the whole demo catalogue. Picture setup should be shared and done once per test suite rather than per test, so these tests run faster and stay consistent.

At present, StageGolden::AddPictures builds a demo::Fonts, walks every demo::demo_pictures() entry, skips those outside 319 to 335, and draws each kept one onto a demo::Canvas to encode a PNG. It does this each time the fixture asks for pictures, which is probably once per parameterized case. The other golden fixtures repeat the same loop with only the filter changed. That duplicates code, and the drawing is probably the costly part.

I'll move this into a shared test-support helper that takes a name and a predicate on the picture number and returns a picture set. Each fixture keeps the result in a function-local static, so the drawing runs once per process, and then copies the bytes into the map. The range check has to stay exactly inclusive, n >= 319 && n <= 335. The static assumes the predicate and the demo output never change between cases, which holds here. I still need to check that the helper's predicate order and PNG bytes match the old loop, so the existing goldens pass without new images.